The udev tests only parse the rule text and check individual keys, so they cannot tell whether the chips are actually granted to the seat user and plugdev. The rules are now split into a marking file and a granting file that work through ENV and GOTO. We need tests that run both files on concrete device events and check the resulting tags, group and mode.

Today this header only exposes parseUdevRules, alternatives and closedToOthers. The tests pick out the rule that adds TAG "uaccess" and read its keys one at a time. That worked while a single rule both chose the chip and granted it. With a mark file that sets an ENV property and a grant file that acts on that property, each behind an ACTION guard with a GOTO, no single rule holds the answer anymore. Only running the files in order shows what happens to a device.

So I am declaring a small evaluator. It takes an event holding action, subsystem, env and attrs, and returns tags, group, mode, the final env and errors. It handles == and != on ACTION, SUBSYSTEM, ENV and ATTR, using |-alternatives without globs. It applies ENV=, TAG+=, GROUP and MODE assignments. A GOTO skips rules until the matching LABEL in the same file. It reports a GOTO whose label never appears after it, and it reports any match key it does not model instead of passing it silently. ENV matches must read the properties as updated by earlier rules, so the grant file sees what the mark file set. The tests should cover add and change against remove, the DEVTYPE cases, listed and unlisted vendor/product pairs, and empty error lists.